Window text is always drawn at fixed sizes and ignores the desktop font size. Someone who has set a larger or smaller system font gets Kelp text at one hard-coded size. Body text should match the desktop font size, and other text roles should scale with it.

At present ViewFonts::font takes QApplication::font() for its family and then sets the point size to layoutPoints * 0.75. That makes body text, which is 13 layout points, always 9.75 pt, whatever size the desktop asks for. I want body to land exactly on the desktop's point size. Every other role then scales by layoutPoints / 13, so caption at 10 layout points is desktop * 10 / 13. This keeps the existing layout-point numbers as ratios, so no call site has to change.

One edge case matters. A desktop font given in pixels reports pointSizeF() of -1. In that case I fall back to treating the body as 13 * 0.75, which matches the old 96-dpi mapping. The test sets the application font to 9 and to 13 points. It checks that body equals the desktop size, that caption equals desktop * 10 / 13, and that the family is kept. It restores the original application font at the end so other tests are not affected.